When Lunavel's own sound is off while a take runs (MIDI out alone), the writer leaves a recording with no sound in it. Exporting that take by email or AudioCopy ends with the general failure message, which tells the user the take is kept so they can try again. Trying again can never work, so the message misleads. An empty take should instead show a message saying that it holds no sound. The record sheet's tests should cover this for both export choices, next to the existing tests for the menu bar, SoundCloud and mailed takes.

Right now `failedMessage` gives one of two answers. If no recording file exists it returns "RecordingNoTake". Otherwise it returns "RecordingExportFailed", which promises the take is kept for another attempt. `testFormat` opens the take and shows `failedMessage` only when opening fails. A take whose header is valid but holds zero frames opens fine. It probably goes on into conversion and fails there, or produces something useless, and then reports the generic failure. The user gets told to retry a file that can never yield sound.

The cause is a state that nobody handles. The writer can leave a correctly formed WAV with an empty data chunk. I'll check frame count in two places. `testFormat` should stop early when `format.frames == 0`, log "The take holds no sound", and show `failedMessage`. `failedMessage` should read the sound format itself and return a new "RecordingEmptyTake" string when the read succeeds and frames are zero. Putting the check inside `failedMessage` matters because other failure paths call it too. Every route that ends in a message then tells the same truth without each caller repeating the check. I could have passed a flag from `testFormat` instead, but that would split the decision across two places. The order stays: missing file first, then empty take, then the generic failure. A header that cannot be read still falls through to "RecordingExportFailed". The comment in the header needs to list the third case. The localization tables need the new string, which I still have to add and check.

For the test, the existing `writeTake` helper always writes half a second of tone. I'll give it a `frames` parameter that defaults to the current `44100 / 2`. `startTake` gets the same parameter, so existing tests keep their behaviour. With zero frames the file should be exactly the 44-byte header. Asserting that size guards against the helper quietly writing data.

The new test launches the app once and loops over choice 1 (email) and choice 2 (AudioCopy), using `SCOPED_TRACE` to tell them apart. Each pass starts an empty take and opens the sheet. It clicks the choice, then pumps the loop for up to 30 seconds until some `ui::Alert` is presented. It collects the alert's label texts and expects the localized "RecordingEmptyTake" among them. Printing the joined texts on failure shows which message actually came up.

Then it closes the alert with button 0 and advances the loop a second so the next iteration starts clean. I need to make sure the second pass doesn't pick up the first alert still presented. Closing it and advancing should handle that, but it's worth watching. Rewriting the take each time also covers the case where an export path removes the file.